FileIconEngine and GlyphIconEngine each carry their own copy of the last step of producing an icon pixmap: scaling to the actual size and applying the style's disabled or selected look. The two copies can drift apart, so that file-based and drawn icons look different in those modes. Both engines should share one finishing step.

Right now FileIconEngine::pixmap picks an entry, loads its picture, and then does the finishing itself. If the picture's size differs from actualSize, it scales it with KeepAspectRatio and SmoothTransformation. For Disabled or Selected mode it builds a QStyleOption with the application palette and hands the pixmap to the style's generatedIconPixmap. GlyphIconEngine::pixmap does the same scaling and mode handling on its cached drawn pixmap. The duplication is the only problem. Any later change to how icons are finished, such as palette handling or the scaling mode, would have to be made twice.

I'll move that tail into a public static GlyphIconEngine::Finished(pm, actual, mode) and have both engines call it. Making it a static member of the glyph engine is simpler than creating a new shared helper file. FileIconEngine then drops its QStyle and QStyleOption includes and includes GlyphIconEngine.h instead. The null checks for the entry, an empty size and a null picture stay in FileIconEngine ahead of the call. A test should confirm that both engines return the same size and the same disabled and selected pixmaps as they do today.